Shared buffers and status-block mappings are kept in one driver-wide table, so every process sees and replaces the same records. A second client, such as a panel, can clobber or release another client's mappings, and lookups cannot tell whose buffer a key belongs to. Mappings should be tracked per client process, so that lookups, translation and teardown each stay within a single process.

Right now `ClientBuffers` keeps a single `table_`. `MapSharedBuffer` looks keys up there, and `ReleaseSharedBuffers` withdraws the client rings and calls `table_.ReleaseAll()`, stopping and restarting the engine around it when rings are installed and the engine is streaming. Nothing records which process made a mapping. That means a remap from one process tears down another's buffers, and `FindSharedBuffer`, `UserToKernel` and `statusBlockMapped` answer for everyone. My plan is to keep a set of views for each process, looked up from the caller, and pass the file object into `MapSharedBuffer`, `MapStatusBlock` and the allocation so that every record knows its origin. The full check and the allocation move inside the per-process views. If creating the views fails, the call returns insufficient resources. When the copy to user memory fails, I free the new buffer and drop the views if they end up empty, so no hollow entry is left behind.

The query functions now take a process, so the tests have to change with them. Here that means passing `transport->process().get()` to `statusBlockMapped` and `UserToKernel`. The tests should pin down that translation stays bounded by the buffer within the owning process, that an unknown key returns null, and that teardown leaves neither status mapping behind for that process.